When a replay started over a running game is refused as damaged, the game's own tank type list is freed along with the failed playback. The running game is left with a dangling list. A refused replay should leave the lending game whole and usable.

In start_playback, a game_record can borrow tank_types from a lender game. It has two early-failure paths: the field's seed isn't a generator state, or load_game_state rejects the starting state. Both set the error text and call free_playback(g). free_playback probably frees g->tank_types without checking where they came from. So when a lender is present, the lender's list gets freed, and the running game is left pointing at released memory.

The smallest fix is the one that doesn't change free_playback. Before freeing on each failure path, I detach the borrowed pointer when lender is set by nulling g->tank_types, so only what the playback owns is released. I still need to check whether the successful path and the normal end of playback deal with borrowed types the same way. The test truncates start_state on a running game, expects a nullptr return and the "damaged: the starting state has " prefix, and checks that g->tank_types is unchanged. It also checks that find_tank_type still finds "player", which ASan would flag if the list had been freed.